An unattended command-line run has no way to ask for tag-based output names, names safe for USB sticks and Windows, or a dry run. It just takes the saved settings. The command line's name pattern, safe-names and dry-run requests should reach the batch run so scripted conversions can name outputs and preview them without touching files.

Right now setUpBatchDriver(driver, state) passes outputOptionsOf(state.settings) straight through. The output options only ever reflect the saved settings, and the driver never hears about the name pattern, safe-names and dry-run extras that parseRunParams now collects into state.extras. BatchOutputOptions is gaining namePatternOn, namePattern and safeNames, and BatchDriver is gaining setDryRun. This overload is where those command-line extras should be laid over the settings.

I build the options from settings first and then overlay the extras. A pattern given on the line (namePatternGiven) turns the pattern on and replaces the saved one. Safe names are ORed, so the command line can turn them on but never off. A dry run is set after setup from state.extras.dryRun. I don't write any of this back into settings, because a one-off run should save nothing. Tests should pin down a few things. A given pattern overrides a disabled or different saved pattern. Safe names stay on when only the settings enable them. Dry run reaches the driver. Separately, effectiveNamePattern still ignores the pattern when -autoconvert has an output file.